The test ControlFilesOfAnotherUserAreNotTrusted covers two setups: a lock path and socket path held by plain files owned by another user, and the same paths held by non-empty directories owned by another user. For the directory setup it currently lists the control directory for ".unixferrox-foreign-*" entries, counts new ones that contain "x", expects exactly two, and deletes them. That ties the test to how and where the service moves foreign entries aside. The test should only check that both paths can still be taken in each setup. It also repeats the acquire-and-listen block, which should be written once.

The test creates files owned by uid 65534 at the lock and socket paths. It then checks that a ServiceLock on c.lockPath() can acquire and that a UnixServerSocket can listenAt(c.socketPath()). Next it replaces each path with a directory holding a file "x", both chowned to 65534, and runs the same checks again. That second check is copied out in full. Before it, the test builds a QDir from QFileInfo(c.lockPath()).dir() and snapshots entries matching ".unixferrox-foreign-*" beforehand. It then expects exactly two new entries that contain "x", and removes them with removeRecursively.

The counting ties the test to one naming prefix and to the moved-aside entries landing next to the lock file. Where they go and what they are called are the service's choice. What the test should care about is that foreign files and directories do not block startup. The cleanup also lives in the test body. If an EXPECT before it fails, it still runs, but the count only makes sense for that exact naming. The fixture's control directory is probably a per-test temporary location, so leftovers end up there, and its own teardown probably clears them. That should be confirmed rather than assumed. I'm noting in the comment that the directories are moved aside within the tests' own control directory.

I'll put the acquire-and-listen checks in a lambda, pathsAreTaken, and call it once after each setup. Each call scopes its lock and server, so both are released before the paths are swapped for directories. That matches how the first check was already scoped in a block. Once the counting is gone, the QFileInfo include is unused and comes out. QDir is still included, but whether anything else in the file uses it needs a look. The test then pins down only that both foreign-owned paths, plain file or non-empty directory, are reclaimed and usable.